When a command-line tool runs without a Qt application object, GetProjectDir returns "." and so resolves files against the folder the tool was started from. It should find its files in its own folder, the same way the GUI program does, wherever it is launched from.

Today GetProjectDir returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() when an application instance exists, and "." when it does not. A console build never creates that object, so it falls through to the current working directory. Anything found relative to the project dir then breaks as soon as the program is run from another folder. I could require every tool to build a QCoreApplication. Asking the OS for the executable path is lighter, though, and keeps GetProjectDir usable before any Qt setup.

On Windows I call GetModuleFileNameW with a null module into a 32768-wide-char buffer. I accept the result only when the length is above zero and below the buffer size, because a full buffer means it was cut short. Elsewhere I read the /proc/self/exe symlink with the error_code overload so nothing throws. That file is probably missing on macOS and other systems, so a failure there must keep the "." fallback. Both branches return the parent folder. A test should check that a console run gives the executable's folder and that the override still wins.